The class-registration code across the VCL-style component sources has drifted away from the project's formatting conventions. In the TFont source, the kStyleNames and kCharsetNames tables wrap in an odd way. The MakeClassInfo call in StaticClass runs past the column limit. SetSize is split over three lines when its body fits on one. The same problems show up in the TBrush, TControl and edit-control sources. I want these files to match what the project formatter produces, with no change in behaviour, so that later functional edits show up as small, readable diffs and don't get buried in whitespace churn.

At the moment the TFont source builds its reflection metadata in one long MakeClassInfo<TFont> call. The class name, TPersistent::StaticClass() and the opening of the builder lambda all sit on the first line, which goes well past the width the rest of the code keeps to. The two ident maps, kStyleNames and kCharsetNames, are hand-wrapped after the first couple of pairs. SetSize has a single-statement body broken over three lines, while Size() next to it is already a one-liner. None of this is wrong. It just isn't what the formatter would produce, so any real edit to these files pulls in unrelated reflow.

My approach is to run the project's formatter over this file and the sibling class-info sources rather than hand-tweak them. I break the MakeClassInfo call after its opening parenthesis and indent the arguments one level, with the lambda body and its chained Ord/Str/Set calls one level deeper. That matches what the formatter does for TBrush, TControl and the flat edit. I put the ident-map initializers on a new line after the variable name, so each map's pairs fit in one row. SetSize collapses onto one line to match Size(). I considered writing a one-off local style to keep the old wrapping, but that would fight the tool on every later save, so I'm not doing it.

The risk to watch for is anything that isn't purely whitespace. The registration chain has to stay identical: Charset and Color still carry std::nullopt defaults with &kCharsetNames and &ColorIdents(), and Height, Name and Style keep their accessors. The ident maps must keep the same pairs in the same order. The SetSize arithmetic, including the +36 rounding and the SaturatedInt wrap, has to survive token for token. In the other files the formatter does odd things to lambdas passed as arguments, such as splitting the CanUndo Ord call. That looks a bit strange, but it is still only whitespace, so I'll leave it as the tool emits it.

Since nothing semantic changes, no new test is needed. The existing streaming and property tests should pass unchanged, and they pin down that property names, defaults and ident tables are still registered the same way. A quick check that Size and SetSize round-trip as before is enough to confirm I didn't disturb the expression.